The UTF-8 ⇄ UTF-16 text conversion that the Win32 window layer depends on lives in a window-specific header. The pickers, fonts, the window itself and their tests all reach into that header just to widen or narrow a string. Conversion is not a window concern, and other platform code needs it too. I want one shared home for these conversions so every caller uses the same ones. Text, titles, paths and captions must behave exactly as they do now.

Today `window::Wide` and `window::Narrow` come from the window layer's `win_text.h`. Every Win32 piece uses them: message boxes, folder and save pickers, `Win32Window` creation and captions, hyperlink `ShellExecuteW`, the default font face. Both window test files use them too, to read back `GetWindowTextW` and to size captions. The helpers are window-namespaced only because of where they were first written. The file-side code needs the same UTF-8 conversions, so I am moving the callers to `files::Wide` and `files::Utf8` in `platform/files/wide.h`. The name `Utf8` also says what the narrow form really is, where `Narrow` leaves the encoding vague.

I could keep `win_text.h` as a thin forwarder. That would leave two spellings for one operation, so I'd rather switch every include and call site and let `win_text.h` go, once a search confirms nothing else includes it. While I'm in `win_window.cpp`, the scope-flag class `Raised` also moves out to `raised.h`, since it isn't tied to that file. Inside `namespace window` the calls must now be qualified with `files::`.

The behaviour has to stay identical, and the existing tests pin it down. The read-back test compares `Texto` of the "Destino" control with `files::Utf8(fs::current_path().wstring())` plus the file name. That checks that the UTF-8 form of a path, which may have accented characters, round-trips through the control. The fitted-size checks widen the caption again with `files::Wide`. Both need the new pair to be exact inverses.